tarnctl can read a device's configuration EEPROM into a file and write a whole 2048-byte image back, and nothing more. To see or change a single setting such as the device name or local port, a user has to decode or hand-edit raw bytes. What is wanted is a way to see a device's configuration as the configuration dialog describes it, one readable field per line, and to change named fields from the command line. The values must be checked the way the dialog checks them. If any value is refused, nothing is written, and every refused field is reported so the user can fix them all in one go.

Today the tool knows three device commands: search, eeprom-read and eeprom-write. The argument check in main requires exactly two positionals for the image commands and none for search. The image ones pass positional[0] as the IP. Everything the tool does with an image is byte-level. The meaning of the fields lives in the dialog's description, eeprom_GUI.xml, and the config code that loads and fills it. That is what I want to reuse, through a text form (config::TextForm) that exposes fields as name/value pairs, rather than writing a second field table inside tarnctl that could drift from the GUI.

So I'll add a "config" command with two shapes. "config show IP" takes exactly two positionals. "config set IP NAME=VALUE..." takes at least three. The IP now sits at positional[1], so the IPv4 check has to pick the right slot per command instead of always checking positional[0]. runConfig loads the description from config::descriptionPath(). A load failure counts as a file problem, with the kFileFailed status. Fields the loader refuses because they lie outside the image are warned about, not fatal.

One ordering choice matters. I want typos in names or choices, like "Colour=red" or "Transport=IPX", caught before any search or login happens, so those are bad usage and cost no network time. Running each assignment through form.set on the still-empty form does that, because set reports unknown names and unknown choices. Then I search and log in, clear the controls, read the image, and fill the form from it. For show I print each field as "NAME: VALUE" in the description's order. The password field should keep whatever masking the form applies, and the test will check that the real password never appears. For set I apply the assignments again on the filled form, then call collectControls. If the result is not ok, I name every refused field. Where the user supplied the value I quote it, and I finish by saying nothing was written to the IP. That gives status 7, matching the existing "change was refused" meaning. Only after a clean collect do I write the image and require writeDone to confirm, reusing the eeprom-write failure paths.

There is an edge case here. A refused field might not be one the user named, for example a field the device already held in an invalid state. That case gets the plain "the value of X is refused" wording. A malformed argument without '=' is bad usage. The usage text and the exit-status paragraph need updating. Bad usage now also covers unknown field names and choices, the file status also covers the description, and for config set every refused field is named.

A search-and-login, readImage and fill form another path from network to output, and the exit codes have to stay consistent with eeprom-read. Error messages go to stderr with the tarnctl prefix like the rest.

The test should run against the simulator with a known device and cover several things. Show should print the expected lines for IP, name, TCP mode, transport, local port, the masked password and the triple-box name form "Packing/Time-out". A set mixing one good value with two bad ones should exit 7, name both bad values, and leave the simulator's log free of any eeprom write. Unknown names and choices should give the exact messages with status 2.